Every positioned read of an index page, a blob block run or a file header takes a guard on the shared file, a seek and then a read. Each of those steps locks the file's critical section separately. That adds up on hot read paths. A positioned read should lock the section once, return the same results and raise the same errors as before, and stay atomic against other users of the shared file.

Callers such as ReadPage, ReadBlocks, the prefetch loop and the header readers now wrap Seek(kSeekBegin, …) and ReadBuffer in a TFileGuard. The guard keeps the two steps atomic, but it means three turns of the file's mutex per read. I want one virtual on TAbstractFile that seeks to an absolute offset and reads under a single lock. The base version can take its own lock and then reuse Seek and Read, which assumes the mutex is reentrant; that still needs a check. TPhysicalFile overrides it to lock once and call OsRead directly. It refuses with EBADF on a closed handle and EINVAL on a negative offset, sets position_ and advances it only by a positive count.

The handler wrapper keeps the guarded path in two cases. One is when a read overlay is active, because the overlay works from the current position. The other is a negative offset, so the seek raises its own error. Otherwise a short or negative result raises TARN_READERR exactly as ReadBuffer does. Tests should check that the position after a read equals offset plus the bytes read, that a short read is allowed only when asked for, that a negative offset fails, and that a closed file gives the read error.